Opening a media file trusts the length claimed by its first stream-header chunk and grows the payload buffer to that size before reading anything. A damaged or truncated file that claims a huge header can make the player try a very large allocation, and the buffer never shrinks afterwards. The player should grow the buffer only when the file really holds that much data, and otherwise fail the open cleanly. Callers of the public player wrapper also need a way to see how large the buffer has become.

Today `OpenFile` peeks at the first chunk with `m_reader.lookaside`. If it is `kChunkStreamHeader`, it checks only that `first.length` is not negative, calls `m_buffer.reserve` with that length, and then reads. The length comes straight from the file, so whatever the header claims gets reserved before `m_reader.read` has a chance to check it. `convertToTempFile` already works the other way round: it reads into the buffer at its current capacity and grows only when the read returns `kMediaReadBuffer`. As I understand the reader, it checks the claimed length against the bytes the file actually holds before it asks for a larger buffer, so that return code is the point where growing is justified.

I'll move the capacity-clamped read, which `convertToTempFile` spells out inline, into a private `readChunk(hdr)` helper and use it in both places. In `OpenFile` I read first. Only on `kMediaReadBuffer` do I reserve `first.length` and read again. A failed reserve maps to `kMediaEndOfFile`, and `haveChunk` is true only when the final result is `kMediaOk`. I drop the explicit negative-length guard and rely on the reader to reject bad lengths before it reports `kMediaReadBuffer`. That assumption still needs a look in the reader. I'm not adding a fixed cap on size, because the reader's own check against the file is the better bound.

Because the buffer only grows, its capacity records the most the player ever held. I'll expose it as `GetBufferBytes` on `CMediaFilePlayer` and forward it from `MediaFilePlayer`. A test should open a small file whose header claims a huge length and check two things: the open fails, and `GetBufferBytes` stays at its previous size. A second test should open a valid file with a large header and confirm it opens and the buffer grows to at least that length.